Each CSV is written first under a hidden partial name built from the output name and the process id. If something already sits at that name, for example a link planted there, it is opened and truncated instead of being replaced. Partial names should have a fixed form that never collides with anything else and that tells which process is writing it.

Today RunJob builds a full path from the directory and PartialName(target.name, pid), which gives ".x.wav.csv.42.part". It opens that path with O_CREAT and O_TRUNC and trusts that only a dead process with the same id could have left it. Anything already at that path gets written through, and because the name grows with the output name it is not bounded by NAME_MAX. I am moving partial naming into its own unit. The name becomes ".kavrin-analyze.<pid>.<16 zero-padded hex digits>.part", so the fixed prefix plus a 64-bit value makes a stray match unlikely and the length stays bounded. RunJob opens the folder once, creates the partial inside it (probably exclusively, which CreatePartialFile still needs checked for), and uses renameat and unlinkat against that folder descriptor. The signal handler then stores only the name, within NAME_MAX, plus the folder descriptor. PartialName leaves output_names, so its header and its old test assertion go away. Anything else that still calls it needs a look.

PartialWriter parses a name back to its writer's pid, so that leftovers can be recognised later. The test should pin down the exact format with zero padding. It should round-trip a large pid such as 4194304 with ~0ull. It should also reject the old-style name, an empty pid, a pid with a non-digit in it, unpadded hex, and an ordinary file name.